When a new large drawing is first fitted to the window, it is sized against the full client height. The lower part of the drawing ends up hidden behind the palette strip. The first fit should keep the whole drawing visible above the strip and within the client width.

FitDrawingInView takes the client width and height, reads the drawing size from imageStack, and picks a scale s so that the drawing fits. It treats the whole client height as usable. The palette strip occupies the bottom of the client area, and on the first fit its layout may not have been computed yet. So a drawing that just fits the full height runs under the strip. My fix is to have the palette manager lay out the strip for the given client size first. When the strip has a real area, and its top lies strictly between 0 and clientHeight, I use strip.top as the height budget. I guard those bounds so that a hidden or degenerate strip falls back to the old behaviour and never produces a zero height.

The test creates a large drawing with NewDrawing("8", "6") and fits it into 900 by 460. A drawing of 450 rows would fit the full height, but the strip takes part of it. The test asserts that the strip is not empty. It maps the drawing rect through viewManager.ClientRectOf and checks that its bottom is at most strip.top and its right edge is at most 900.